Dropping files on the workspace panel, or choosing them in the open dialog, treats each one on its own. When several files come in together and some of them cannot be read, the user does not get one clear account of which files failed and why. There is also no clean way to stop a long batch part-way. What is wanted: the files load one after another, each read knowing its place in the batch, and Cancel stops the current file and every file after it without being reported as an error. At the end, one message lists exactly the files that failed, each with its reason.

Today the panel deals with one file at a time. The test reads back a single remembered name through GetLastOpenFilename, and after a drop it checks that c was loaded and that no message appeared, because the folder and the web URL in the drop are skipped. The controller side is moving to plural selection: the dialog helper becomes ConstructFileDlgAndGetFilenames and returns a list. OpenFile now takes OpenOptions carrying a position and a count, and it hands the read to a read runner that can set a cancel flag. The panel has to follow. It keeps a list of last opened names, and it needs one entry point that opens a list of paths in order.

The real need is the summary. If each failed file raised its own prompt, a drop of many files would turn into a chain of dialogs. The controller already records a per-file error through GetOpenError and whether the open was cancelled through WasOpenCancelled. So I add OpenFiles on the panel. It loops over the paths, passes position and count to each OpenFile, and collects the results in an OpenedFiles value with a cancelled flag, the files it attempted, and a Failures() view. Afterwards the panel shows a single message, "N of M files could not be opened:" followed by one "path: reason" line per failure. M counts only the local files that are actually attempted. In the drop, the folder and the URL are filtered out first, which leaves four real files.

A cancel is not a failure. When WasOpenCancelled is true after a file, the loop stops. That file stays in the attempted list but is kept out of the failures, and nothing is shown for it. The controller's own change matters here: OpenFile clears the stored error and the cancelled state after the runner returns. Otherwise a nested open that was refused during a read could leak its reason into the outer file's result. I still need to check what the panel does when every file succeeds, which should be no message at all, and what it does with a single failing file.

The test has two parts. The first is a drop of c.xyz, the root folder, an https URL, a truncated bad1.stl, a valid leg.stl and a bad2.ply. It expects c in PointCloud and exactly one message, matched by a regex with "2 of 4" and the two bad paths in drop order. The reason text is left loose, because it comes from the readers.

The second part installs a read runner that records position times ten plus count and raises the cancel flag while the second file loads. Opening a, b and c must then report cancelled, two attempted files and no failures. The recorded places are 13 and 23, so c is never started. Meshes shows leg and a, and the message count stays at one.